Every job that writes pieces or joined files currently waits for its output to be synced to disk before it reports done. On slow or removable drives that wait can be long, and some users would rather skip it. I want a checkbox in the Options pane that controls whether a job flushes to disk before finishing. It should be on by default, saved in the config file, and restored on the next start. The config file's own save should keep syncing no matter how the box is set.

The Options pane already has group boxes for compression, deletion, sending and default folders. Each is built by its own build function, and its checkboxes are copied to and from ParceloOptions in showOptions and readOptions. I'll add a buildWriting group between sending and folders. It holds chkFlush, starts checked, and is wired into both copy functions through a new ParceloOptions::flushToDisk, which defaults to true. In the config file this is a later element, <Writing flush="..."/>. It reads as on unless the text is "false", and it is written only once it is off, so older files stay unchanged while the option stays on. Like the other controls, the checkbox stores the value while the program runs.

The pane itself does not decide durability. frmMain::runWork is probably the right place to push the checkbox state into the process-wide flush setting before each job, so the next split or join picks it up. SafeOutput gets a Durability argument. Job outputs follow the option, and replaceFile asks for Always, so the config file is still synced whichever way the checkbox is set. Passing Durability::Always covers the sync that replaceFile now does by hand with its own fsync call, so that call can go.

Tests should cover these points. Unchecking the box reaches the next split, with flushToDisk() reading false afterwards. Closing the window writes <Writing flush="false"/>. A fresh start shows the box unchecked. At the config level, the flag defaults to on, is placed after <Sending/> when changed, and loads back as false.